The demo's status line is too long: clock, "term" plus terminal type, a verbose check result and the current message together run past the status width, so the useful end (usually the message) gets cut off. Shorten the status text so a typical line, such as the time, terminal type, "check OK" and a replayed-macro message, fits on one line. Check failure details should still be shown. Also, after a key returns from the second page to the main menu, the next key should act as a menu key, not as another "back" key.

statusLine builds " clock  term <type>  <checkResult>" and appends "  | message", then pads it to kStatusWidth. finishCheck produces long results like "check OK (N texts, cursor)" or "check FAILED: <first failure>". Several messages are long too: the exemacro timeout text, the ITC success text and the quit text. So the message at the end of the line probably gets truncated. I will drop the "term" label and one of the spaces after the clock. checkResult_ becomes just "check OK" or "check FAILED", and the header default becomes "check pending". For a failure, I move the first failure text into message_, so it shows after the "|" and is not lost. I also shorten the three long messages. A comment with a worked example keeps future edits within budget. I prefer this to raising kStatusWidth, because the status row has a fixed width on the terminal.

One cost: a failure detail stored in message_ can be replaced by any later setMessage call. The failure is still recorded by the "check FAILED" tag, which stays. The lengths of real terminal types vary, so the 67-character example is only a guide. Anything longer is still cut by padded.

While in key I also fix a real bug. The View::SecondPage branch switches the display back to page 0 but never resets view_. Every later key then takes that branch again and keeps saying "back on the main menu". Setting view_ to View::Menu there fixes this. Tests should check that the rendered status line after a successful check plus a typical message fits kStatusWidth and contains "check OK". A failed check should show "check FAILED" with the detail after the "|". After leaving the second page, a second key should be dispatched as a menu key.